The feature detection bindings keep their own private logging code. There is a local helper that logs a message only if the global level and the filter accept it, and a separate block that dumps the algorithm's configuration to the debug log after `makeDetection` configures it. The two checks are written differently: the helper compares the global level with `<=`, while the debug dump tests for equality with `Log::Debug`. This logic should follow the module's common logging rules, so that all modules filter messages and dump configurations the same way and the rules can change in one place.

Today this file defines `logIfAccepted`. It logs only when `Log::g_globalLevel <= level` and `Log::isAccepted(level, "")` both hold, and then calls `Log::log` with an empty category and no file or line. `detectMatches` uses it twice at Info level: once for the "Matched N features between image src and dst" line and once for the count left after pruning. `makeDetection` has its own inline block. When the global level is exactly `Log::Debug` and the filter accepts it, the block fills a fresh `Properties` from `algorithm->configuration`, serialises it with `PropertiesIO::saveToString(dump, 1, "")`, and logs it under the heading "Feature detection configuration:".

The trouble is duplication, plus two checks that drift apart. The helper uses `<=` and the dump uses `==`. Other module bindings probably carry the same few lines. A shared logging header such as `module/ModuleLog.h` is the right home for them, so I will include it here and drop the local copies. It would be simpler to keep `logIfAccepted` and only inline the dump through it. That would still leave a per-file copy, though, and the configuration dump would stay hand-rolled in every module that needs it.

So the Info calls become `logAccepted` with the same level and the same text. The dump becomes `logConfiguration(*algorithm, "Feature detection configuration:")`, called at the same point: after `configure(&tree)` and before `p_configurationMode` is set back to false. That order matters, because the dump should show the configuration that was really applied. I still need to check what `logConfiguration` does when debug logging is off. It should skip building and serialising the tree, as the old guard did. I also need to check whether it keeps the exact-equality test or moves to the `<=` rule. If it moves, the dump will probably also appear when the global level is below Debug, and I should say so.

A test should pin down four things. The match and pruning messages still show up at Info and are dropped when the level filters them out. The configuration dump starts with the same heading and holds the serialised tree. Nothing is serialised when debug output is not accepted.